When the port's lock file can't be created, for example because the lock folder is missing, Trellmar reports this the same way as a port held by another program. The GUI then claims it is waiting for a holder that doesn't exist, and a CLI command exits with the in-use code. An unmakeable lock file should be reported as its own case. The CLI should end with the file-error exit code.

Right now LinkSession::Connect turns any non-empty openRefusal() into a problem with inUse set to true. Only a permission error with no refusal gets inUse false. A refusal can come from a real holder ("in use by process 1234") or from a lock file that can't be made, but a single bool cannot tell those apart. The frontends then give the wrong advice. I'll replace the bool with a three-way kind: NoAccess, InUse and NotLockable. The transport gets a refusalIsHold() flag, and Connect picks InUse or NotLockable from it. The flag defaults to true, so transports that never fail on their lock file keep today's in-use behaviour.

Every consumer of inUse has to change. The frmMain message needs a case for each kind. CliRunner should fail with exitcode::File for NotLockable, before falling back to the permission error. The existing tests should compare kinds. A CLI test should point TRELLMAR_LOCK_DIR at a missing folder and pin down exit code 3, the "is not lockable" message, and a FileError in the JUnit report.